The connection dialog has two problems. While the connection sequence runs, the operator does not see the "Probíhá inicializace připojení" text in Panel1, and the result text shows up only after the handler is done. Also, when the dialog has a parent window, it opens wherever the window manager puts it instead of centred on the screen. The progress and success texts should appear on screen while the press is running, and the dialog should always open centred on the screen.

Right now the TForm2 constructor centres the dialog only when parentWidget() is null. When the main window opens it as a child, it is never moved, so it lands over the parent or wherever the window manager chooses. Centring depends on the primary screen anyway, so I drop the parent condition and keep the primaryScreen() null check. The move uses rect().center(), which is the client area, because the frame is not known yet in the constructor. So the test has to allow a few pixels of error. I compare the window centre against screen()->availableGeometry().center() with a Manhattan tolerance of 8. The parent in the test is a small window at the origin, so a dialog centred on the parent would clearly fail.

The Panel1 issue comes from Button1Click running the whole library sequence synchronously. setText only schedules an update, and nothing is painted until control returns to the event loop. The intermediate text is therefore never painted. I plan to force a synchronous paint of the label right after each text change. I prefer that over calling processEvents inside the handler, because processEvents would let a second click or a close re-enter the handler during a live connection.

The test installs an event filter on Panel1 after an initial processEvents, so the first paint of the dialog is not recorded. It then logs the label text on every Paint event during Pripoj. It asserts that at least two paints happen during the press, that the first shows the progress text, and that the second shows UspechText followed by the module name and version ("ABCDEFGH v.1.04"). The test does not depend on any event loop turn after the handler returns.